The communication alarm is raised at once when the serial port is opened some time after the program starts, even though readings are arriving. This happens because the alarm counts from the moment the engine is created. It should count from when the port is first opened. The watchdog's automatic reopenings must not restart that count, because otherwise a dead link would never raise the alarm.

Right now the Acquisition constructor calls Alarms.StartWatching with the steady time, so the communication timer runs from construction. If a window opens its port twenty minutes later, the first SamplerTick finds no reading for longer than the alarm's time and raises the alarm, even though the link has only just been asked for. The obvious fix is to start watching in OpenPort rather than in the constructor. The catch is that the watchdog also calls OpenPort, roughly every 30 s while the line stays silent. If each call restarted the count, the alarm would never fire on a dead link. So StartWatching has to be idempotent, or at least has to leave an already-running count alone. I need to check what it does when it is called a second time, and make it start the count only on the first call.

The test should advance the clock well past the alarm's time before opening and check that the alarm stays off. It should then open the port, feed one reading, and check the alarm is still off. Finally it should drive silence with watchdog reopenings, asserting the alarm is off until just short of five minutes after the last reading and on after it, with a couple of seconds' slack for tick granularity.